When the target is above the aircraft, os_release_window gets a negative vertical drop. The fall-time calculation then takes the square root of a negative number and gives no usable result. The release window should still come out as a meaningful value for targets that sit higher than the aircraft, instead of failing.

In os_release_window, the fall time t comes from math_sqrtf(2.0f * dd / OS_G). The drop dd is signed. When the target is above the aircraft, dd is negative, so the argument to the square root is negative. That probably yields NaN, and NaN then spreads through throw_distance and every comparison after it. The speed guard only returns -1.0f when speed is at or below 1.0f, so nothing catches this case. The smallest fix is to take the square root of the magnitude, std::fabs(2.0f * dd / OS_G). A target at height h above then gets the same fall time as one at h below. That is an approximation, but it keeps the rest of the geometry finite. I'll add a comment saying so.

Another option is to return -1.0f whenever dd is negative. That would drop the whole case rather than give an estimate, and the code shows no reason to want that. When dd is zero, t is still zero, as before. A test should pass a negative dd with a speed above 1 and check that the result is finite and equals the result for the positive dd of the same size. Whether math_sqrtf really returns NaN for negative input still needs a look.